When the client outbox queues a message, it wakes the waiting sender thread while it still holds that sender's lock. The woken thread then blocks on the lock it needs, so each wake-up costs extra context switches. Broadcasts are worse: waking one sender thread can let it take the caller's processor before the next sender's share is queued, so the remaining threads start late, one after another. Wake-ups should happen after the lock is released. When several sender threads need waking for one broadcast, they should all be woken together where the platform allows it.

Today `sendCopyData` and `sendMessage` hold `sender.lock` for their whole body, and `wakeLocked` calls `sender.deliveries->wake()` directly under that lock. The comment relies on this: being under the lock is what keeps the raw `IDeliveries*` alive, because the thread sets and clears it under the lock in `run`. The side effect is that the thread I wake usually runs straight into the lock I still hold. In `sendCopyDataToAll` the loop takes each sender's lock in turn and wakes it before moving on. On a busy machine the first woken thread can preempt the caller, and the later senders' shares sit unqueued until the caller runs again.

The fix is to split deciding from waking. `wakeLocked` still decides under the lock: it starts the thread if none runs, and otherwise, if the thread waits and has deliveries, it clears `waiting`. Instead of calling `wake()`, it now returns the deliveries. The caller releases the lock and then calls `wake()` on what it got back. For that to be sound the pointer must stay valid after the lock is gone, so `Sender::deliveries` becomes a `shared_ptr` and `run` holds its deliveries as a `shared_ptr` too. `m_link.deliveries()` still returns a `unique_ptr`, which converts to `shared_ptr` without trouble. The header comment and the declaration of `wakeLocked` change with it, along with a small static `wake` helper that ignores null.

The new race needs some thought. Once the lock is released, the thread may look at its queues, find the work, and go back to waiting before my `wake()` arrives. Then that wait ends at once, one idle round, and it loops again. This is harmless, because `wake()` on the deliveries ends "the wait going on, or else the next one". Wakes are never lost either: `waiting` is cleared under the lock, so a thread that has not yet waited sees the work on its next look.

For the broadcast I gather the deliveries of every sender that needs waking into a vector and wake them only after all shares are queued. With two or more, I would rather use one system call that wakes every sender thread at once. So the link gets a `wakeAllDeliveries()` that returns false by default. The platform link answers true and wakes an `AsyncWakeGroup` that every deliveries it makes listens to. A thread woken by that call with nothing queued just checks and waits again, which is cheap. With exactly one waiter, or when the link cannot do it, I fall back to waking them one by one. I avoid making every send go through the group, since a single send only needs its own thread woken.

Listening to the group is done by the sender's own thread in the deliveries' constructor, and the group must outlive the deliveries. Since the link owns the group, that probably holds as long as the outbox's threads are joined before the link goes away. That still needs a look. The stopping path and the fresh-thread path both return null, so nothing is woken there, same as before.

Tests should pin down that a message queued to an idle sender thread is still delivered promptly. The same goes for a broadcast over several senders, with a link whose `wakeAllDeliveries` returns false and with one whose call returns true. A fake link could count `wake()` calls against group wake-ups to show that a broadcast reaching two or more waiting threads uses the single call. Nothing should hang across repeated stop and restart either, which would catch a deliveries object used after its thread cleared it.